Pushing grades to the cloud needs two things that belong together, the school's tax id and the grade rows built for it, but callers get them separately: the rows come back from one call and the tax id through an optional out-parameter, and the push then takes both as independent arguments. Callers can hardcode a tax id, pass one that doesn't match the rows, or read it before it is filled. I want the push to take the school's tax id and its rows as one unit, still refusing before touching the cloud when the school has no usable tax id.

Today CloudGradeRows(db, year, &cnpj) builds the rows for a year and, if given a non-null pointer, writes the school's tax id into it. PushCloudGrades(cloudDb, cnpj, rows) then deletes that school's rows in the cloud and inserts the new ones. Nothing ties the cnpj argument to the rows argument, so correctness depends on each caller wiring them up right.

The tests show how easily that goes wrong. One passes the literal "12345678000190" instead of the captured value. Another writes cnpj.isEmpty() ? "12345678000190" : cnpj in the same call where CloudGradeRows fills cnpj. C++ leaves argument evaluation order unspecified, so the conditional may read cnpj before it is filled, and only the hardcoded fallback keeps the test passing. The second push in the first test passes nullptr for the out-parameter and reuses a cnpj captured earlier, which works only because the school didn't change in between. None of this is a real guarantee.

So I want one value that owns both: a grade source built from the local database and the year, which reads and validates the tax id when it is constructed, holds the rows, and exposes the cnpj for anyone who needs it. PushCloudGrades then takes the cloud database and that source, and cannot be given a mismatched pair. I prefer this to just returning a pair or struct from CloudGradeRows. A struct would still let callers build one by hand with any cnpj. A type that can only be built from the database keeps the tax id and the rows from the same read. Dropping the pointer also removes the nullable out-parameter, which invites the ordering mistake above.

The refusal has to stay early. Today CloudGradeRows throws communication::GradesPushRefused for an empty or punctuation-only tax id such as "  ./-  ". The new type should throw the same exception from its constructor, so a school with no tax id fails before any cloud connection is used. The empty case needs care too: when nobody qualifies, the source holds zero rows but still carries the cnpj, and the push must still clear that school's cloud rows while leaving the other school's rows alone. The tax id has to come from the source, not from whether any rows exist.

Beyond the implementation, every caller of CloudGradeRows and the three-argument PushCloudGrades needs a look. The tests here all move to constructing the source, and those that push pass it. Production callers probably need the same edit. Whatever reported the tax id back to the user probably reads it from the source now.

The tests should check that the source exposes "12345678000190" from the seeded company, that a push clears only this school's rows and writes 3 with none failed, that a later push with nobody qualifying writes 0 rows and leaves exactly the other school's row, that a trigger refusing one row gives 2 written, 1 failed and one listed statement, that both blank tax id forms throw GradesPushRefused from the constructor, and that the byte-level cloud rows stay exactly as before.